Script steps can only name a dialog or a control by its raw number, as in "@712 choose 1164 2". That makes scripts hard to read and brittle, because they break whenever the resource header renumbers its ids. Users want to write the symbols from the loaded modules' resource scripts instead, such as IDD_MAIN or IDC_LIST, and the standard ids IDOK, IDCANCEL, IDYES, IDNO and IDC_STATIC. A name that matches nothing should fail with a clear message that gives the step and its line. Failure messages should show the symbol as well as its number.

The loaded modules' resource scripts already carry their #define tables, and this file holds them per module. It also has the search order used to find dialog, menu and image resources. Nothing exposes those defines to the script-input layer, though. The script layer should not depend on the resource code, so the dependency has to point the other way. Script input keeps a resolver hook, and this file installs it. I do that through a namespace-scope static bool whose lambda initializer calls Set_Symbol_Resolver. That way anyone who links the resource module gets symbol lookup without an explicit setup call. I still need to check that static initialization order is fine, since the script-input side probably keeps its resolver in a function-local static.

For the lookup, I walk the scripts in resource search order first and then every other registered script. That way the module that would serve a dialog wins when two modules define the same name. I deduplicate with std::find, which is enough for a handful of modules. If no script defines the name, I fall back to rc::Standard_Id, so IDOK and similar ids work with no resources loaded. Dialog_Template_Symbol does the reverse lookup, but only for names starting with "IDD_". Many symbols share numeric values, and only dialog symbols make sense for naming a template.

Resolution happens when a step reaches the front of the queue, not when it is parsed, because the modules may load later. A test should show that nothing is looked up at push time. It should also check that an unknown name gives the "unknown id" message and that IDC_STATIC used as a target (value -1) is refused.